The test helper that reads page sizes and word boxes from `pdftotext -bbox` output does not build. Its pattern literal ends early, so the PDF layout tests cannot run. It should match every page and word tag so those tests can check printed pages.

`PdfWordBoxes` builds a static `QRegularExpression` that matches either a page tag, capturing width and height, or a word tag, capturing its four bounds. The pattern sits in a raw string with the default delimiter. But the pattern itself contains the sequence `)"`, where the first capture group closes and the closing quote of the width attribute follows it. That ends the raw string there, and the rest of the line becomes invalid source.

The smallest fix that keeps the pattern readable is a named delimiter such as `re`, so the parentheses and quotes inside stay literal. I don't want to escape every quote in an ordinary string. I also split the two alternatives into adjacent raw literals, one per tag, with the `|` at the end of the first, so the regex text stays exactly as before. The pattern is pure ASCII, so `QString::fromLatin1` converts it exactly; that probably reads more plainly than `QStringLiteral` wrapped around concatenated raw strings. A chart print test that reads word positions from a generated PDF should compile and pass, which covers both page and word matches.